The hardware-wrapper tests are more fragmented than they need to be. Rounding and the failure sentinels sit in two separate tests that use the same fixture. A standalone test for running without an SMC checks only the fan sentinel and the two logged failures, which overlaps with what the application run test could check end to end. The wrapper's tests should be tighter and cover the same behaviour in fewer tests. The no-SMC case should be checked where the whole program runs, so nothing is tested twice.

Today RGHWWrapTest has one test that checks halves round away from zero in both units. A second test removes "F1Ac" and a temperature key to see -1 and the other sentinels. A third test, RGHWWrapWithoutSMCTest, builds an RGHWWrap with no SMC. It expects getRPMforFan(0) to be -1 and the log to hold "Error opening I/O connection.\n" followed by closeFailed. The first two tests share the fixture's service and wrap, and the second just continues from a working connection. I can fold it into the first test as a second half. Its explanatory comment, that the app test owns the per-refresh read counts, becomes a parenthetical at that point. The merged test name says both things.

The no-SMC test duplicates what the ApplicationRun test already exercises with service.failOpen(kIOReturnNoDevice). There the menu holds only the actions, which follows from the fan sentinel, and the title reads " 0 °C". What that run does not yet pin is the log. So I clear the log before the failing run and expect "Application is not on the Login List.", the open error and "Error while closing I/O connection.\n". I assume closeFailed is that same string, which is worth confirming. With that check in place, the standalone wrapper test can go.

The app test must keep checking both the missing fan entries and the close failure. Otherwise dropping the wrapper test loses coverage.